Lending, renewing, and returning a book at another location each check several rights for the same staff user. Today every one of those checks reads the user's role row again, so one operation makes the same read several times. I want each of these operations to read the role row once and base the sub-right check and every location check on it, with the same allow and deny answers as now and failures still raised. Separately, the price-limit check needs coverage for loan prices and a new price written with different numbers of decimal places.

Right now `guf_getright` and `guf_getright_sub` each call `readUserRole` on entry and then look at the administrator flag and the role id. The engine's lend, renew and return paths call these checks more than once for the same staff user: a sub-right check plus a location right for each place involved. So the role row is read again for every check. Because the checks run on the operation's cursor, inside its transaction, every repeat is an extra round trip, and nothing changes between the reads.

My plan is to read the role once per operation and pass it to the checks. `guf_DbControl` gets a small `StaffRole` holder and a `guf_readStaffRole` reader. I add overloads of `guf_getright` and `guf_getright_sub` that take this holder, and the existing plain forms become wrappers that read the role and call the new overloads, so their callers keep the same behaviour. I could instead cache the role inside `guf_getright`, keyed by user name. I'm not doing that. The checks run either through the MSSQL object or on whatever cursor and transaction the caller holds. A hidden cache would need its own rules for how long an entry stays valid, and it could serve a stale row to a later operation. An explicit value that the caller reads and passes keeps the lifetime clear: it lasts one operation. The engine's lend, renew and return paths then need to read the role once at the start and use it for every check. I still need to look at each of those paths to find every call to `guf_getright` or `guf_getright_sub`.

Edge cases: an unknown user gives an empty row set, and the overloads must still deny exactly as before, including the check on the row's column count in the sub-right path. A failed read must still be raised and never treated as allowed. Reading up front means the failure now happens at the start of the operation instead of at the first check. That seems fine, but I'll confirm nothing has been written to the database by then.

For the engine test, I wrap the cursor in a counter that forwards every call and counts statements whose SQL mentions `tb_userrole`. Then I run lending, renewal, and a return at the "desk" location for "00003" through `lib->run`, and require each one to succeed with exactly one role read. That makes the test fail if any path goes back to reading the role per check. The rights test in the other suite also compares the answers from a role passed in against the expected answers, the same ones the plain forms must give, on every path.

While I'm editing this file, I'm adding two price-limit rows where the loan prices and the new price have different numbers of decimal places. One row has three loans at "10.5" against a price of "0.125元", with 31.50 expected in the message. The other has five loans at "CNY 1,0.0001" against "1", with 50.0005 expected. These make sure the sum keeps every decimal place it needs instead of being rounded to two, and that the thousands separator is handled inside a price that also carries a currency label.